Reference counting on the compound-file object in the storage root creation path is handled by hand with a raw pointer and explicit Release calls on each failure branch. This is fragile: a missed or doubled release on an error path leaks or frees the file. The creation path should hold the file with owned references so that every failure path releases it exactly once, while behaviour on success stays the same.

Today CreateRoot keeps a raw CompoundFile pointer. In the transacted branch, if Commit fails it calls Close and then Release by hand. On success it passes the raw pointer to StorageObject::CreateRoot, which takes over the caller's reference. That function has its own manual Release on allocation failure, so ownership transfer is implicit and easy to break. CompoundFile is being moved onto the project's ComRef, and StorageObject::CreateRoot is switching to adopt its argument into a ComRef and drop its explicit Release. So CreateRoot should hold a ComRef<CompoundFile>, fill it through Out() from CompoundFile::Create, use Reset() in place of the manual Release after Close on commit failure, and hand over with Detach() so the callee's adopting ComRef gets exactly one reference.

The key edge case is that handoff. Passing Get() instead of Detach() would leave two owners and release the file twice. I also need to check that Out() releases whatever was held before it writes. Tests should cover three things: a transacted create whose Commit fails releases the file once and returns the error; the non-transacted path still returns Create's error; and a successful root later closes the file when its last reference goes.